Converting a legacy library is slow on tables with many rows. Every row that comes from the legacy reader takes the shared lock and is inserted into the new database one statement at a time. Large tables take far longer than they need to, and the two readers keep contending for the connection. The conversion should write big tables much faster. The result must stay the same: every row and column must match, and the counts of written rows must stay correct.

Today readTable's row handler calls stopIfAsked, takes shared.mutex, calls writer->write(row) for a single row and then increments read.written. For a whole table that means one lock and one INSERT per row. Each write also checks the row size and may look for equal rows. I want the reader to collect rows outside the lock and hand them to the writer in bulk. I'll add a writeAll on KestrovaTableWriter that uses a statement covering RowsPerStatement rows. Then the reader keeps a RowBatch and flushes it once it holds BatchRows rows. I'm setting BatchRows to eight statements' worth, so the lock is taken rarely and each time covers real work. writeAll doesn't look for equal rows, so it is not meant for merging. The conversion path here doesn't skip equal rows, but I still need to check that the merge path never goes through readTable.

Flushing needs care at the edges. tableEnd has to flush whatever is left before the writer is reset under the lock, because a table whose size isn't a multiple of the batch size will have rows left over. read.written should grow only after writeAll returns, by the batch's rowCount. If the flush throws, the count then doesn't include rows that were never written. stopIfAsked still runs per row. The test should convert a table that spans several statements and ends with a partial one, for example 70 and 300 rows, and compare every value and count.